Resource IDs such as dialog templates, string IDs, control IDs, icons and fallback bitmaps are hard-coded as bare numbers in each effect and plugin source file. They are easy to get wrong, repeated across effects, and cannot be checked against the resource scripts. Every resource reference should come from one shared, named set of identifiers.

In this file, the plugin module keeps a local kTitleString = 100 in its anonymous namespace, and GetTitle passes it to LoadText. The alpha effects do the same thing more heavily. They have private enums for templates, titles and control IDs, plus kFallbackBitmap and kFallbackMatte members. Some numbers overlap but mean different things. For example, 110 is the animated fallback bitmap and also the colormap matte fallback, and each file has its own kFlipIcon. This works, but nothing ties these values to the .rc files. I'll replace the module's literal with IDS_EFFECT_TITLE from a shared fxcore ID header, which is the same kind of header the alpha effects will include for their IDs.

The edge case is value drift. Each named ID has to keep the exact number the literal had, or LoadText will silently return the wrong string. kAllImagesFilter belongs to the common library, so it stays a local constant. A test should load the title through GetTitle and check that it returns the same string and length as before.